The helper code for reading response heads is split across two separate file-local namespace blocks. The trace-and-fail helpers sit in a second block between the public request functions. This makes the file harder to scan. All private helpers should live together in the single file-local block at the top, with no change in behaviour.

Today the file opens an anonymous namespace that holds helpers such as HeaderLine. It closes that namespace before SendRequest and ReadResponseHeaders. After ReadResponseHeaders it opens a second anonymous namespace just for Refuse and HeadUnreadable, which ExchangeHead probably uses right below. Refuse traces the given reason and returns HeadOutcome::Fail. HeadUnreadable traces a fixed message for ErrMalformed, or ResultText(code) for any other code, and also returns Fail. Nothing is wrong functionally; the layout is just inconsistent. I prefer to fold these two helpers into the existing top block rather than keep a second block or add forward declarations. That gives the file one place for its private functions.

Moving them earlier means everything they use must already be visible where the first block closes. Trace and ResultText come from the trace header. HeadOutcome and ErrMalformed probably come from headers too, but I need to confirm that neither is declared later in this file. The function bodies stay exactly as they are. A test only needs to confirm that the build still succeeds, and that ExchangeHead's failure paths still return Fail with the same trace text.